When a document is read and written again, an optional numeric field that holds zero can disappear from the output. The test's list of tolerated differences currently excuses two cases: an optional zero decimal being left out, and the ICMS-ST block of an ICMS90 or ICMSSN900 group (with its modBCST) being dropped when its base and value are zero. A round trip should give back what the file held. A zero that was present should be written again. Where the writer cannot accept a value, it should say so in an alert that names the element, and never drop it silently.

The rewrite tests compare the leaves of a sample document with the leaves of the same document after it is read and written again. Differences are allowed only when they match an entry in kExcecoes. Two of those entries cover the behaviour I want to remove. One lets any lost leaf through when its value contains a decimal point and is canonically zero. The other lets a lost modBCST through under ICMS90 or ICMSSN900 when the group's vBCST and vICMSST read as zero. Together they make dropping a zero an accepted outcome. The writer's tables are now changing so that an optional field is written as the source document held it, zero included. With that, both exceptions go, and so do their helpers Folha, Pai and Zero, which nothing else uses.

Taking the exceptions out only covers the zeros that happen to appear in the sample files. I want a test that tries every number. The new test goes through three samples: the 4.00 NF-e with protocol, the 4.00 NFC-e, and the 3.10 NF-e with protocol. For each leaf it sets one number at a time to zero, rereads and rewrites the document, and compares the result with a plain rewrite of the unchanged file. The test needs to know which leaves are numbers. I take that from the layout tables through CadaTabela, keeping fields that are not Texto, Digitos, Codigo or CNPJCPF and are not attributes, and keying them by NomeDoGrupo and tag. Codes belong to their lists, so zeroing them would test something else.

Several edge cases need care. ZeroComoEscrito keeps the written form, so "12.34" becomes "00.00" and "007" becomes "000", and a leading minus is removed. Leaves that are already zero are skipped. The path built in CadaNumero has to match what LerFolhas produces, including "[n]" for repeated siblings. The Id, cDV, the signature's Reference URI and the infRespTec CSRT hash all follow the access key, so DaChave excludes them. When cUF, mod, serie, nNF or cNF is zeroed, only the zeroed leaf is checked, because the key and the model's rules legitimately change other parts. The same applies to a recipient's cPais, since a country other than Brazil makes the address a foreign one. The issuer's cPais is fixed by the layout and comes back as 1058. A zeroed recipient cMun may come back as 9999999, which is fine as long as the base document's recipient country is not 1058.

A zero that the writer's own check refuses, such as a municipality or a fuel's product code, is acceptable if an alert naming that element appears. The check looks for "/tag(" in the new alerts and requires that it was not already present in the base rewrite's alerts, so an old alert cannot hide a silent drop. In every other case the leaf must still be present and canonically zero. No other leaf may change, appear or vanish.

To keep the test from passing vacuously, I require more than 30 cases per file. A layout-table change that silently shrinks the number set would then be caught.

I also want a test of the same principle for codes. Replacing tPag 01 with 77 in the NFC-e sample must still read. Writing it must then fail with the alert "ID:YA02/tPag(Forma de Pagamento) - Conteúdo inválido [77]." quoting the code. The writer-side handling of unknown codes probably still needs a look so that it matches.